In the summary text box, users can only read and scroll. They cannot select part of the summary or press Ctrl+C to copy it. The only option is "Copy Summary To Clipboard", which copies everything. Users want to select a piece of the summary with the mouse or keyboard and copy just that, the way they would in any read-only text field.

Today text4_ is a custom scroll area. It draws only the lines in view and has no selection or key handling, so Ctrl+C does nothing. The box itself gets selection, drawing of the highlight and caret, and mouse and key handling. It will also get a copy hook: on Ctrl+C it passes the selected text, joined by CR LF, to a handler. If no handler is set, Ctrl+C does nothing. In WireSummaryHandlers I set that handler so it clears the clipboard and puts the selection there. It uses Main::ClipboardClear and Main::ClipboardSetText, the clipboard routines the project already has; the 0 passed to ClipboardSetText probably picks the format, which still needs a check against "Copy Summary To Clipboard".

I am not having the widget write to QClipboard directly. Sending the text through the same Main clipboard routines probably keeps Ctrl+C on the same path and with the same text encoding as the whole-summary copy. Edge cases: a selection that spans lines must include the CR LF between them, and setting the text resets the selection. A test should check that Ctrl+C with a selection puts exactly SelectedText() on the clipboard, and that a selection across lines keeps its CR LF line ends.